When a save to a palette format without names would drop entry names, the loss question always uses "a" before the format name. For formats like "Adobe colour table" this reads "a Adobe colour table has no names". The article should match the name so the question reads properly.

Right now PaletteSaveLoses builds the names-lost message by hard-coding ": a " before PaletteFormatName(format). That is wrong whenever the format name starts with a vowel. The test I'm writing saves a named GIMP palette to an .act file and expects the question to read "an Adobe colour table has no names", so the article has to follow the name.

I'll keep the format name in a local string and check whether its first character is in "AEIOUaeiou" with a std::string_view find. That means adding the string_view include. Then I pick ": an " or ": a ". Listing every format's phrase in a table would be more exact, but this check is local and covers the names we use. It goes by spelling, not sound, and calls front(), so it assumes the format name is never empty; that still needs a check against PaletteFormatName. The rest of the message, and the way it joins an earlier loss with "; ", stay as they are. The test should pin the exact question text, including the entry count.